Folding mostly-ASCII text is slower than it needs to be. `fold_text` handles ASCII one byte at a time and appends each byte to the output separately. Long routing texts are folded often, so the ASCII path should go faster. The output must stay exactly the same.

Today `fold_text` checks whether each byte is below 0x80. If it is, it lowercases A–Z with a ternary, appends that single char to `out`, and moves `i` forward by one. Every ASCII byte therefore costs a full trip through the loop plus one append. Non-ASCII bytes go through the lazily fetched `fold_table`. Most of the input is plain ASCII, or Finnish prose where most bytes are ASCII, so the per-byte appends are probably where the time goes.

My plan is to find the whole run of bytes below 0x80 starting at `i`. I append that run to `out` in one call, then lowercase A–Z in place over the part just appended, and jump `i` to the end of the run. The folding rule stays exactly the same, and a non-ASCII byte still ends the run and falls through to the table path. A test should compare the output with the old behaviour on mixed ASCII/UTF-8 input, including runs at the start and end of the string and empty input.